When a user picks HZ-GB-2312 from the encoding menu for a page written in HZ, the Chinese text does not appear as it should, and the view does not report the page's character set as HZ. The view should show such a page's Chinese text correctly and report the character set as "hz-gb-2312", matching the menu's spelling, so that the menu reflects the user's choice. Pages where the user chose GB2312 must still report "gb2312".

Today `CharsetSpelling::reported` takes only the engine's character-set name and maps it to the menu's spelling. `WebEngineView::handleLoadFinished` runs the page's `characterSet` script and stores that mapped name in `m_charset`. The engine probably cannot decode HZ itself, so an HZ page has to be turned into GB2312 bytes before the engine sees it. After that the engine reports the page as GBK. From the engine's name alone I cannot tell an HZ page from a plain GBK or GB2312 one.

So `reported` gets a second argument: the character set the user forced, which defaults to empty so existing callers keep working. When that forced set is HZ, the result is "hz-gb-2312" whatever the engine said. Otherwise the engine's name is spelled as before, so forcing "gb2312" still yields "gb2312". `handleLoadFinished` passes `m_forcedCharset`. I put the HZ-to-GB2312 conversion and the case-insensitive `isHz` check in a small `HzDecoder`, so they can be tested without a browser. Where the view applies the conversion when the user chooses HZ still needs a look.

The tests should cover the HZ rules:
- "~{" and "~}" switch into and out of GB2312 mode.
- "~~" becomes a single "~".
- "~" followed by a line end joins the two lines.
- A line end inside GB2312 mode also ends that mode.
- A trailing half character passes through unchanged rather than being dropped.

A view-level test should load an HZ page served as us-ascii, force HZ-GB-2312, and check both the reported name and the decoded text.